Two gaps in the explanation tests. The typed-values test repeats, for each run, the same result pattern that the default-run test already lists per demo. If one table is edited and the other is not, the two tests quietly disagree about what a demo's trace shows. Each demo's trace pattern should be written down once and shared by both tests.

Separately, line wrapping of explanations needs one more case pinned down. When a long line's only blank sits near its start, the line should still break at that blank rather than run on unbroken.

Right now `EveryDefaultRunsArithmeticHoldsAndMeetsItsTrace` keeps a local array `traced`. It holds one pair per demo: a regex of the results the demo's trace shows, and a comma-separated list of texts that must begin lines of the default run's explanations. `RunsOnTypedValuesHoldToo` has its own array `runs`. That array pairs each typed input with a regex, and each regex repeats, character for character, the first element of the matching `traced` entry: `w\d+` for demo 1, `e|new w` for demo 3, and so on. The duplication is the whole problem. Nothing ties the two tables together, so a change to a demo's trace could be fixed in one test and missed in the other.

I'll move `traced` into the anonymous namespace next to `expectExplanationsHold`, so both tests can reach it. The typed-values test then keeps only its inputs and looks up the regex from the demo number. Every typed input already begins with that number as its first character, because it is what picks the demo from the menu. So `traced[input[0] - '1'].first` gives the right entry without storing the index a second time. I considered keeping the pairs and just referencing the shared table by an explicit index. But that is yet another number that could drift from the first character of the input, which already decides which demo actually runs. Reading it from the input means the lookup cannot name a different demo from the one being exercised.

The indexing has limits I should keep in mind. It works only while demo numbers are single digits, and there are eight entries now. It also assumes that `traced` stays ordered like the demos, which the default-run loop already relies on when it walks `i` from 0 to `demoCount`. Demos 2 and 4 have no typed run, and that is fine because their entries are simply not looked up. The second element of each pair is only meaningful for the default run, so the comment on the moved table should say so plainly. The test's own comment then narrows to what it still covers: the default runs and the worked-example figures.

The loop in the typed-values test becomes a range-for over a braced list of `const char*`. `SCOPED_TRACE(input)` stays, so a failure still names the run. The inputs themselves stay exactly as they are, so the runs exercised do not change.

The second part concerns `writeExplanation`. The existing test checks two things. A break before an equals sign must not leave a short name alone: a 15-character name keeps its " =" on the first line, while a 16-character one moves it. And a break must not come so near the end that one character stands alone. What it does not pin down is a long line whose only blank lies near its start. A rule against breaking close to the start could leave such a line with no acceptable break point at all, and it would then overflow unbroken. I want the expected output to state that it breaks at that blank anyway: "aaa" indented by four on the first line, and the remainder indented by eight on the next.

For that check I'll build the line as "aaa " followed by `rest` and ten b's, and compare the whole output string exactly, in the same style as the neighbouring assertions. This relies on `rest` having no blank of its own, which is what makes the one after "aaa" the only one. I should confirm that against how `rest` is defined earlier in that test.